An open-item AR statement printed for a past date shows each invoice's owing as it stands today. Once a later payment has been posted, the old statement already reflects it, so a reprinted statement disagrees with what the customer actually owed on that day. Statements for any day other than today should show each invoice as it was owing then, with its description and due date.

The statements report always calls statements(), which seems to read the invoice's current Owing column. A payment posted after the chosen day is therefore already subtracted. The aged receivables path already works out what each document owed as of a date, through agedReceivables with an AsOfCount. So I'd rather build dated statements from those aged rows than teach statements() its own as-of arithmetic. That means AgedDocument has to carry the invoice Description, read as a new column in agedSql. The new statementsAsOf groups rows by customer, keeps only customers that statementHeads returns and that have rows, and turns each row into a StatementLine. An unapplied credit becomes a line of its own with the text "Unapplied credit" and no invoice amount. The report picks statementsAsOf only when readsDocuments(selection) says the date isn't today, so today's output is unchanged.

The test posts a 1000.00 invoice dated 1 March, then a 400.00 payment on 10 April, marked posted. It then forces ARInv.Owing to 600.00 the way posting would. As of 9 April the single line must still owe 1000.00, carry the description "Work 100", and be due 31 March. For today, statements() should total 600.00, which shows the current path is untouched.